Printing the blank health-history questionnaire fails badly when its temporary file can't be saved. The error goes through the generic unhandled-exception path, and the user never learns why. It should show the same clear message as the other temporary report pages. That message names the file, asks for free disk space, and adds the system's reason unless the disk is simply full.

Today BlankQuestionnaire::Write throws a velantry::RuntimeError with its own literal text when the private temporary folder is unavailable. It also throws when FileSystem::WriteWholeFile fails. QA_HealthHist::Print_Action catches everything with catch(...) and hands it to app::ReportUnhandledException. So the user gets a handler-failure report instead of the friendly "not saved properly, nothing was printed" wording the report window uses. I'll keep Write throwing, because that contract is already documented. The folder case will use the shared ReportFiles::NoTemporaryFolder text, so both paths give the same reason. I'll add NotPrintedMessage(number, reason), which builds the temporary-page wording around FileName. It then appends ReportFiles::FailureDetail.

FailureDetail leaves out the reason for ENOSPC, EDQUOT or EFBIG, and for an empty reason. This matters because the message already asks the user to free space. Print_Action needs its own catch for RuntimeError placed before catch(...). That catch shows a stop message box and returns without opening the browser. I still need to check that RuntimeError's number() is set for the folder case; it is probably zero. Tests should pin down that ENOSPC produces no "Further info" line and that another errno appends the reason after a blank line.